Running the file type's print command (`--print` on a register file) on a machine with no usable display, such as an offscreen or minimal Qt platform or a CI job, can hang or fail silently. A failure to open the file or a missing default printer tries to show a message box or ask for a password, and nobody can answer it. The command should never wait on a question it cannot show. It should either print and exit 0, or exit 1 with one readable line on standard error naming the file and the reason.

Today RunShellPrint always builds a CQtUserMessages and a CQtPasswordPrompt and hands both to CTallywiseApp. When OpenDocumentFile fails, the Qt messages object reports the failure as a box. A protected file makes the prompt ask for a password. When QPrinterInfo::defaultPrinter() is null, ShowMessage puts up ERROR_INITIALIZING_PRINT. All of that assumes a screen. UsableDisplay already tells me when the platform is "offscreen" or "minimal", so I can key off it.

I'd rather choose the collaborators up front than sprinkle checks through the app. With a display I keep the Qt boxes. Without one I use CQuietMessages, which records messages so I can read the last one with Last(). I wrap the password in CGivenPassword with no preset value and a null prompter when there is no display, which should make an encrypted file fail to open instead of blocking. I need to confirm that CGivenPassword treats a null prompter as "no password available". The printer check is done directly in this function, so there I branch by hand. A new PrintFailure helper writes "tallywise: file: reason" and turns any newlines in the message into spaces, so the output is exactly one line. One edge case is quiet.Last() being empty when the open fails without any message. The line still prints, just with an empty reason.

The test should run `--print` on a sample file headless with a timeout. It must finish, and it should either exit 0, or exit 1 with exactly one newline on stderr. That way it passes whether or not the test machine has a printer.